Printing a grid page on a machine with no printer set up is not dependably useful today. The user should be asked where to save a PDF. Cancelling that question should do nothing and show no error. When the program already names an output file, it should write there without asking. The saved PDF must also carry the page's content, not just be a valid file: at least the title "node name (page name)" and the rows of the grid. The current test only checks that a file beginning with "%PDF" appears, so an empty or blank page would still pass.

The current test sets Printer()->OutputFileName to a path, clicks pmImprimer with PageCourante at 1, and then checks three things: no messages, a file at the path, and more than 100 bytes starting with "%PDF". It never covers the case where no file is named. That is the normal case for a user without a printer, who has to pick a destination. The test also says nothing about what was drawn, so a PDF holding only an empty page would pass.

I want the test to describe what a printerless user gets, in three situations. In the first, the program names the file and no dialog may appear. In the second, the user picks a file in the dialog and accepts it. In the third, the user cancels, so no file is written and no error message is raised, because a cancel is not a failure. One table-driven loop with SCOPED_TRACE keeps the three cases together and makes a failure say which case broke. Each pass deletes any leftover PDF first, clears messages, installs a dialog hook that counts its calls and sets the file name, and restores the old hook afterwards. It also clears OutputFileName so one case cannot leak into the next. The hook casts the dialog to TOpenDialog to set FileName. I still need to confirm that the print path's save dialog really is one, or derives from one.

When a printer is installed, the flow presumably sends the job to it instead, so asking for a file would be wrong there. For that reason the test skips itself when Printer()->Printers() is not empty, rather than asserting something that depends on the machine.

To check the content, I read the PDF's text the way a reader shows it, by piping it through pdftotext -layout in a small helper. I then look for two strings. The first is the heading built from fenetre->Noeud->Nom plus the page's Nom in parentheses. The second is the first data cell, Cells(1, 1) of the second grid. I trim the cell text because padding in the grid would not survive text extraction. The helper returns an empty string if pdftotext is missing. The test would then fail on the text checks rather than pass quietly, which I prefer, but it does tie the test to that tool being installed.

The print code itself probably has to change to open a save dialog when no output file is set. It must treat a refused dialog as a silent no-op and draw the title and cells onto the page. I should check that the dialog is opened through the hookable path, since otherwise the count of dialogs opened would be wrong. The test should pin down five things: how many dialogs open in each case, that no messages appear, that the file is absent after a cancel, the "%PDF" header, and that both strings appear in the extracted text.